The communication settings dialog ("SET COMMUNICATION") builds its window by hand: its own window flags, object name and title, screen centring, guarded running of its show handler, a private helper to name widgets, a private helper for labels with buddies, and its own loop for tab order. The project's other dialogs repeat the same code. This copy should use the shared project dialog setup instead. The dialog must look and behave exactly as it does now: same names, labels, accessible names, tab order, centring and error reporting. Future fixes to the common behaviour should then reach every dialog.

TFpargen derives straight from QDialog. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, stores workspace_ and messages_, sets the object name "Fpargen" and the title kCaption. It also overrides showEvent. That override runs FormShow through runGuarded, calls the base showEvent, and then centres the window on the available geometry of its screen. In its anonymous namespace it keeps a templated named helper, a label helper that sets a buddy, and an edit helper built on top of named. At the end of buildControls it walks a fixed array of widgets and calls setTabOrder on each neighbouring pair. The OK button's clicked handler is a lambda that wraps BitBtn1Click in runGuarded.

None of this is special to this dialog. The other dialogs I am touching, such as TFsaveproj and the EMCY editors, open with the same constructor preamble, and TFWemcyMB keeps its own copies of edit and label. That duplication is the problem. The window setup can drift between dialogs, and a fix to centring or to error handling has to be made in each file. I move TFpargen onto ProjectWindow. I pass it the object name "Fpargen", kCaption, the workspace and the message boxes, and drop my own flags, members and showEvent. The shared base probably owns the guarded FormShow call and the centring. I still need to check that it keeps the order: FormShow before the base showEvent, and centring after it. If it does not, values loaded in FormShow could change the fixed size after the window has already been positioned.

From the shared dialog parts I use namedEdit, buddyLabel, addLabelled, chainTabOrder, connectGuarded and named, which bitbtn2 still uses. I keep the local edit wrapper, because it also sets the initial text. It now creates the field through namedEdit and then calls setText, which should give the same object name, accessible name and value as before. I keep the local list helper and typedPosition, since they are specific to this dialog. I could have inlined a shared edit with a value parameter, but no other dialog in this set needs one, so a thin local wrapper is simpler.

Most label and field pairs become single addLabelled calls at the same row and column. Two places keep buddyLabel, because they need more than placement. The register rows set an indent of 20. The serial timeout row keeps a handle on its label so that it can be hidden while E_TIME_RTU stays in the layout. The "(Sec.)" suffix stays a plain label in column 2. The tab-order list passed to chainTabOrder must keep exactly the old 23 widgets in the old order, from CB_BR_CAN through to bitbtn2. Cancel still connects straight to QDialog::reject. OK moves to connectGuarded with messages_, so an exception from BitBtn1Click should still reach the message boxes and not escape the event loop.

Outside this file, the header has to change its base class to ProjectWindow. It should drop the showEvent declaration and the workspace_ and messages_ members, if the base now provides them. The QScreen include goes away here. I also need to make sure that the buddyLabel and addLabelled in dialog_parts create their labels with the same parent the old code used, which was the group box rather than the dialog. If they parent to the layout's widget, that should match.

A test should open TFpargen and check the following. The object name is "Fpargen" and the window title is "SET COMMUNICATION". The window flags still hide the close and help buttons. Each field's label has the right buddy and text. The timeout label and field are present but the label is hidden. Tabbing through visits the 23 widgets in the listed order. The dialog is centred on its screen after show. An error thrown from FormShow or from the OK handler is reported through MessageBoxes and not propagated.